The source tree no longer matches the project's formatter configuration. Some lines are wrapped narrower than the current column limit allows, others run past it, and some include blocks are out of order. Everything should be brought back into the formatter's canonical layout with no change in behavior, so that format checks pass and later diffs show only real edits.

In this file two statements are laid out differently from how the formatter now lays them out. The first is the header check in CheckImageHeaders. Its PE-signature and machine comparisons sit on separate lines, even though together they fit on one line within the limit. The second is the directory pointer in ReadDataDirectory. It breaks right after the equals sign, where the formatter wants the break after the second addition and the continuation aligned under the right-hand side. Neither statement changes what it computes. The check still returns ImageFault::kNotPe32 on the same three conditions, and the directory offset is still kOptionalDataDirectories plus index times kDataDirectorySize.

I run the formatter over the whole tree instead of editing lines by hand. That way the headers, tests, fuzzer and decoder sources get the same treatment: wrapping, joining, include order and the delete[] spacing. The only check needed is that the build and existing tests still pass. No new test is called for, because nothing observable changes.